When a voice is stolen while the steal fade is on, the new note has to wait until the taken voice has faded its old note out. This puts a fade's worth of latency onto every stolen note, and fast playing across a small voice count feels sluggish. The new note should start at once. The old sound should still fade out smoothly in the background without answering any further note-offs. The new note's LFOs should continue from where the taken voice had them, so modulation does not jump. The existing wait-for-fade behaviour should stay as a fallback.

Today NoteOn handles a fresh start on a still-sounding voice with a steal fade by giving the voice a StealFadeLength and storing the new note in voice.Pending. The renderers, both the test plugin's and the sampler's EndVoiceBlock, call StartPendingNote once StealFadeDone reaches StealFadeLength. That wait is the latency. The fix is to keep one spare voice object per slot. When a steal begins a fade, a free spare is swapped into the slot with Voices[target].swap. The spare continues from the taken voice through ContinueFrom, which is how the LFO phase carries over, and it starts the note immediately. The old object keeps fading as a tail that lives in Spares, so later note-offs routed through the slot can no longer reach it. I count tails separately, and when a tail's fade ends it is reset and becomes a spare again.

I prefer this to sizing the voice pool larger, because slot indices and voice counts elsewhere stay as they are. Renderers need to change. They must run while FadingTailCount() is above zero even if no slot voice is active, and they must walk both slots and tails through ForEachVoice. They must also end fades through one StealFadeEnded that either starts a pending note or frees a tail. VoiceFinished should route through it as well. The sampler's per-voice scratch arrays have to be sized for slot voices plus tails, not kMaxVoiceCount. Reseeding must cover spares too.

There are edge cases. A second steal during the fade finds no free spare when the only spare is the fading tail, because a spare with a nonzero StealFadeLength is still busy, so it falls back to waiting as a pending note. Voices built before StealFade was set have no spares and keep the old path. A test should pin down that the new note triggers on a different object, that LFO phase carries over, that a note-off for the old pitch does not reach the tail, that a second steal within the fade pends, and that the tail is reused once the fade is done.